Leaving edit mode should treat the box being edited the same way whichever route is used. Today the Resume button logs the pending change in the focused name or count box, but the menu entry does not. Double-clicking a changed box can then log its edit again later, and a right click on a name or count box in edit mode moves the focus into that box. The box's edit should be logged exactly once, and never again on its next focus loss. A right click should open the Move pop-up and leave the box being typed in as it is.

Today `Command3_Click(1)` calls `LeaveFocusedBox`, which swaps `focusedEditBox_` to null and runs `LeaveEditBox` on it, before `mnuFinishAmend_Click`. The menu entry calls `mnuFinishAmend_Click` directly and never ends the box's edit. So a name typed into `Text1[3]` gets its "Taxa name" history line when the button is used, and not when the menu is used. The comment above `Command3_Click` calls this deliberate, but it is inconsistent. And because the box keeps the focus, nothing stops its eventual real focus loss from comparing against a stale `OldText` and logging the edit a second time.

I want to move the finishing into `mnuFinishAmend_Click` itself, so both routes share it. I'll replace `LeaveFocusedBox` with `FinishFocusedEdit`. It runs `LeaveEditBox` only while `st.AmendMode` holds and a box is tracked. It does not clear the pointer. Then `TakeFocusedText` copies the line edit's current text into `OldText`, so what the box holds now becomes the baseline for its next focus loss. `mnuFinishAmend_Click` clears `focusedEditBox_` afterwards, because no box is being edited in counting mode. With that in place, `Command3_Click` reduces to `ShowPage(0)` followed by start or finish.

The double-click paths need the same treatment. `Text1_DblClick` and `Text2_DblClick` log the edit and then call `EndEditModeFromBox`, which now finishes the focused box again. Setting `OldText` to the box's text right after `LogNameEdit` or `LogCountEdit` makes that second pass see no change. The header comment describes the same finish as needed before other roads that save, close or rewrite the box. The close-prompt save and the template save should end the box's edit too: an emptied name written as "---" and logged. Those callers still need a look to make sure they call `FinishFocusedEdit`.

The right press is the harder part. Qt gives a pressed widget the focus, by its focus policy, before any event filter on that widget sees the press. So the existing per-box `EditControlEvent` filter cannot stop a right click from stealing the focus. Changing the boxes' focus policy would also change left clicks, which must still put the caret in the box. Instead I'll install an application-wide filter, owned by `frmMain`. It looks only at mouse presses and double-clicks whose watched object is the window's `windowHandle()`, which is where the window system delivers them, before Qt's focus handling. For a right button it asks `BoxRightPress(childAt(position))`.

`BoxRightPress` declines when not in edit mode, or when the window or the control is disabled. For `Text1[k]` with k from 0 to `kTaxa`, or `Text2[k]` with k of 1 or more, it eats the press. It calls `ChooseMoveSource(k)` only for k of 1 or more, so `Text1[0]` is swallowed without a pop-up and `Text2[0]` is left alone. Anything else passes through untouched. The filter is created once, at the end of `WireEditMode`.

Tests should drive both leave routes on a focused, changed `Text1[3]`, with the button actually taking the focus first. They should expect `KeyTable` updated, exactly two new history lines with "3: Taxa name [...]" before "(Resume)", and no further line when the box is refocused and left again. Right presses need a helper that goes through `qt_handleMouseEvent` on the window handle, since a plain `sendEvent` to the box skips the focus step. With it, the tests can check that the focus stays on the box being edited and that the Move pop-up opens. The close-prompt and template saves should show the emptied name as "---" and its logged line.